When an archive is replaced by a different one that has the same size and modification time, a walk that reuses the remembered directory applies stale information to the new file. Member names, entry positions and the case-folding rule all come from the old archive, so the wrong members can be selected or read. The engine should notice that the memo no longer matches and read the real directory instead. If nothing has been processed yet, it should start over. Otherwise it should continue from the current entry. A damaged directory should still be reported as damaged.

Right now `process_archive` takes `G.names_keep_case` from the memo when one exists. Otherwise it computes it as `G.keep_case` or, after a successful `seek_archive(G.end.central_offset)`, the result of `directory_has_lower_case`. That scan reads each central entry inline: it checks the signature, reads the 42 fixed bytes, reads the name whose length is at offset 24, and skips the extra and comment fields. A damaged entry stops the scan with false. The memo is probably keyed only on size and time, which is why an archive of the same size and time gets through.

The walk is going to compare each entry it reads against the memo's entry. On a mismatch it drops the memo and needs two things from this file. First, the case rule must be worked out again, because the new archive may differ in whether its names hold lower-case letters, and the fold decisions depend on that. Second, the input must be positioned at a given entry index. Central entries are variable-length, and the memo's offsets can no longer be trusted, so the only sound way is to read from the directory's start and skip `index` entries. The readers live in the anonymous namespace, so I'll expose one function, `reread_directory_to`, rather than exporting the internals.

To avoid a second copy of the entry-parsing code, I'll pull reading one stored entry into a helper that fills a name and moves past the extra and comment fields. `directory_has_lower_case` becomes a loop over it that still ends on the first damaged entry. I'll also pull the `names_keep_case` computation into `scan_names_case` so that `process_archive` and the reread share it exactly. The scan moves the input, so the reread must seek back to `G.end.central_offset` afterwards. A failed seek returns `ENG_BAD_ARCHIVE`. A damaged entry during skipping prints the "expected central file header signature not found" message with the entry number and `PLEASE_CHECK_TEXT`, then returns `ENG_BAD_ARCHIVE`. With index 0 it only works out the case rule again and seeks. The walk side resets its counters and flags when no batch has run, and the header gains the declaration.

Tests should swap in a different archive with identical size and mtime between runs, including a host that runs the engine once per member. They should check that the selected members and their case folding follow the new archive. They should also cover a replacement whose directory is damaged, which must be reported and must not leave the walk positioned wrongly.